When two clients seed the database at the same time, the default data can come out wrong. InsertDefaultCategories checks whether each top category exists and then inserts it. InsertDefaultProductImage picks a target row and then writes the default picture there. Another client can add or remove a category, or store a product picture, in the gap between the check and the write. That leaves duplicate or missing categories, or a picture that overwrites someone else's. Each seeding step should behave as if no other client's change to that table happened in the middle of it.

Right now InsertDefaultCategories loops over QZSeedRows::TopCategories(). For each name it calls CategoryExists and then InsertCategory if the category is missing. InsertDefaultProductImage first calls ProductImageTargetId and then runs a REPLACE INTO product_images, or presumably an insert when the target is not positive. Both are read-then-write sequences spread over separate statements on the shared database->command. Nothing stops another client from writing to the same table in between. So a decision made on a stale read gets applied.

I want to hold a write lock on the one table for the whole step. I'll build a small RAII guard that issues LOCK TABLES for the qualified table name with WRITE in its constructor and UNLOCK TABLES in its destructor. That way an exception from InsertCategory or the REPLACE still releases the lock. The destructor must not throw. If UNLOCK fails, the connection is most likely gone, and MySQL drops the locks with the connection, so I can swallow the exception. The guard should be non-copyable, so the unlock can't run twice.

I considered folding each check into a single conditional INSERT ... SELECT ... WHERE NOT EXISTS, the way other stores here avoid locks. That fits the categories, but ProductImageTargetId is a choice made in code, not a single statement. A table lock covers both cases the same way.

In InsertDefaultProductImage the call to ProductImageTargetId has to move below the lock, otherwise the target would still be chosen outside it.

One edge case: LOCK TABLES limits the session to the tables it names. Any helper that touches another table while the lock is held would fail, so CategoryExists, InsertCategory and ProductImageTargetId still need a look to confirm they only use their own table under the qualified name. Also, LOCK TABLES implicitly releases earlier locks, so these steps must not run nested inside another lock.

A test should check that the lock is released after a thrown insert. It should also check that two concurrent seeding runs leave each category exactly once.